A new chat window's input box should start in the main window's chat font and colour, the ones saved in the user configuration's [IMFont] section. Today it reads a process-wide setting that the font chooser alone fills. A fresh start therefore ignores the saved choice, and the main window's format and the chat window's can drift apart.

Right now this file keeps a static ChatFontSetting inside AppChatFont(). BuildWindow applies that font and colour to the input only when chosen is true. Nothing loads it from the main window's chat format, so it is a second copy of state that lives only as long as the process. Rather than teach that static to load and save itself, I drop it. The main window's shell::ChatFont becomes the single source, and the header gains FontOfChatFormat and ChatFormatOfFont to convert between that format and a QFont plus colour.

BuildWindow then calls a new member, TakeMainWindowFont, which does nothing when there is no main window. That matters for tests that open a chat window alone. Going back from a QFont has to keep whatever a font cannot express, such as the character set, as the old format had it. The font chooser's callers probably need a look so they hand their choice to the main window instead of writing to AppChatFont. A test should check that a new window's input picks up the main window's format.